When a raw record is added as new to a database that has a Link field but no Unique field, the record keeps its stored link number (for example 0). It should get a fresh one from the master counter. Without that, parents can share or lack link numbers, which breaks matching children to their parent.

Today AddRawRecord only builds a working record and calls engine_->SetNewUniques when some field in master_.Fields is kFieldUnique. The test names suggest SetNewUniques also hands out numbers for Link fields, though I want to confirm that before relying on it. A parent database with only a Link field skips that path, so the bytes go in unchanged. The fix is to widen the check so a kFieldLink field also triggers it. Adding a separate link-only path would duplicate the load, assign and store steps for no gain.

When isNew is false, the bytes should still be kept as given. The test builds a database with a text field and a Link field and sets Master().Unique to 7. Adding the raw record with isNew false keeps link 0. Adding it as new gives link 7, moves the counter to 8, and leaves the text "a" intact.